Putting a rule's whole block of lines back into the listing, for example when a change to a rule is taken back, can only be done one line at a time today. The listing needs to take a block of lines at a given position in one step, with the code view kept in step line by line.

Today Listing::Insert takes one string. It puts it at the index and tells the observer through LineInserted. To restore a rule's lines (header to closing brace) from a snapshot, I would have to call it once per line. Each call shifts the rest of the vector, and the caller has to work out the positions. I want a vector overload that puts the whole range in with one insert, moving the strings in rather than copying them. It also needs a declaration next to the single-line Insert in the header. I clamp the index to 0..Count(), so a negative index goes to the front and one past the end appends, in line with the header's note that inserting past the end appends.

The observer, probably the code page, inserts one list item per LineInserted. So after the bulk insert I notify in ascending order with index + i, which keeps the view's rows matching the listing. The text I pass has to come from lines_, because the parameter's strings are moved-from by then. Its size() still gives the count. An empty vector inserts nothing and sends no notifications. With no observer, I return right after the insert. A test should insert a block in the middle, at a negative index and past the end, and check the final order. It should also check that the observer sees consecutive indices carrying the right texts.